Several test suites each carry their own copy of the same invocation of the ASC MHL reference tool's read-only "verify": the peers path, the PYTHONPATH setup and the inline Python launcher. If any of it changes, every copy has to be edited the same way. Tests should share one way of asking the reference tool for its verdict on a roll, with no change in behaviour.

In this fixture, `referenceVerify` builds the peers path as `ORVANE_PEERS_DIR/ascmhl`. It returns nothing when `ascmhl-tool` is not there. Otherwise it runs `/usr/bin/python3` through `/usr/bin/env` with that PYTHONPATH, calls `mhldebugtool_cli` with "verify" and the roll, and returns the exit status. Another suite's `referenceToolVerdict` does the same thing, and a third fixture's `verify` repeats the launch without the existence check. The three copies can drift apart. I want one helper in a shared support header, taking the peers folder and the roll, and returning an optional status that is empty when the tool is missing.

Each caller becomes a one-line forward. Here the wrapper keeps its name and its `std::optional<int>` return type, so its callers in this file should need no change. The fixture that returns a plain int maps an empty result to -1 through `value_or`. Its old default was -1 as well, and it skips when the tool is absent, so nothing observable changes. The existing tests in each suite already cover this. They should keep passing, and they should still skip or return nothing where the tool is absent.